When flights are compared on the chart, the time axis still spans each recording's whole memory, so the plot is mostly pad and post-landing data. It should cover only the flights themselves, from launch to landing. For that, each loaded flight and the held one need a known landing time.

LoadComparedFlight currently runs EstimateFlight on the loaded record but keeps only the launch time, taking value_or(0.0) on the estimate's LaunchTime. Nothing records when a flight came down, so whatever sizes the time axis has only launch times to go on. I want a single helper shared by the compared flights and the held flight's placement, so both get the same answer. It takes the estimate's LandingTime when present, else the interpreter's LandingIndex times SamplePeriod when that index is positive, else the time of the last BaroAltitude sample. A zero index probably means "not found", so I treat only positive values as real.

An empty record would underflow size minus one, so I clamp the size to at least 1 and the fallback becomes 0. ComparedFlight gains a landingTime set at load, and the chart's placement gets the held flight's landing through the same helper. Tests should pin all three fallbacks, including the empty-record case.